On platforms where windows have no real window of their own, such as the offscreen and minimal Qt platforms used for tests and headless runs, a layered window's input region is tied to the widget mask. That makes click-through behaviour depend on the platform. The window should always know where its picture takes input, and a real window shape should apply only on platforms that have one.

Right now, LayeredWindow::Update computes the opaque region of the picture and pushes it straight into the widget mask. It calls clearMask when the picture is opaque everywhere. When nothing shows, it sets a one-pixel region at -1,-1, because an empty mask means no mask at all. Elsewhere, the input test, TakesInputAt, reads the mask back. On offscreen and minimal there is no native window to shape, so setMask is probably pointless or unreliable there, and the answer ends up depending on platform behaviour.

I'll keep the region and the everywhere flag in Impl as inputRegion and inputEverywhere, with the default being everywhere. I'll apply the mask only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". TakesInputAt then reads the stored region and no longer reads widget->mask(). This also keeps the oddity of the out-of-reach sentinel region to platforms with a window shape. A test should check that input lands on opaque pixels and misses transparent ones. It should also check that a fully transparent picture takes no input anywhere, and that a fully opaque one takes it at every pixel.